The media checker can only learn a file's size from a HEAD length or by counting a whole GET body. To read an image's pixel size or fingerprint a file, it needs just the first bytes. The web request layer cannot ask for only the start of a body. It also cannot report the total length that a partial answer carries.

Today a WebRequest only caps reading with maxBodyBytes. The server still sends the whole body, and the reply marks it truncated once reading stops there. WebReply keeps status, contentLength, bodyBytes and body, but has no field for a partial answer's total size. A Content-Length on a 206 answer is only the length of the slice, not of the file. So I am adding firstBytes to the request, which Perform hands to the opened request through SetFirstBytes. I am also adding rangeTotal to the reply, parsed from the number after the "/" in Content-Range and only when the status is 206.

A server that ignores the range answers 200 with the whole body. Callers have to tell the two cases apart by status, so the field comment says so. A 200 leaves rangeTotal at -1, and so does a 206 without a "/" in Content-Range. Tests should cover several cases: a 206 with a total, a server that ignores ranges and answers 200, an unreadable total, and a range that starts past the end. The test server can refuse ranges per row, and it probably answers 416 past the end.